The headers and sources are formatted inconsistently. Forward declarations are crammed onto single lines, stray blank lines follow namespace openings, trailing comments are misaligned, and long signatures wrap at varying widths. Bring everything into one uniform style so reviews show real changes rather than layout noise.

In this header, the forward declarations of qm::engine::DownloadRecord and AnalysisSink each sit on one line with braces around a single class. A doubled blank line follows the opening of qm::analysis. In AnalysisSettings, the trailing comment on DiskSpace does not line up with the one on ExtLast. Other headers show the same patterns, and signatures like Analyse, LinkAnalyse and the AnalyseFunction alias wrap early. The cause is probably hand formatting with no shared tool settings.

I want a purely mechanical pass. Each forward declaration gets its own namespace block with a closing "// namespace" comment. The extra blank line goes away. Adjacent trailing comments are aligned, and parameter lists are packed to the wider column limit the codebase now follows. Behaviour must not change: the DiskSpace default of 5 and DefaultDoc "default.htm" stay as they are. So the test is simply that the build and the existing tests pass unchanged. Rerunning the formatter on these files should then produce no further edits.